Several window tests each hand-build the same drag-enter-and-drop sequence over the source pane, and they disagree on details. A new test needs the same drop as one of its ways to load a file, checked against Laod, Ctrl+O, a start-up file and pasting. Tests should share one drop step that reports whether the window took it.

Today one test file has its own free `Drop` helper. It sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of `Image1`, asserts inside that the enter was accepted, and calls `processEvents`. The result-drag test writes the same events out inline, checks `drop.isAccepted()`, and calls `Settle()`. The upcoming test for every way in wants a drop inside a `std::function` lambda next to the other ways. So I am moving the sequence into the fixture, beside the activation helper that the histogram tests now share as `ActivateWindow`.

I return a bool instead of asserting. gtest's `ASSERT_*` only works in void functions, and an assert inside a helper only leaves the helper, not the test. With a bool, each caller wraps the call in `EXPECT_TRUE` and its traces show which way failed. If the enter is refused, I skip the drop and return false. After the drop I still process events, since the picture is loaded once the drop is over. The result-drag test keeps its `Settle()` call. The new test should check that each way gives the same source picture and the same error report, and that the source stays unchanged when the load fails.